A script can leave an object's hot spot or frame size as no number (0/0), infinite, or far beyond any texture. The particle trail already copes with that, but the overlap test between two objects and a click's pixel test on an object still turn such values into whole numbers. That is undefined, and a huge frame can also be scanned texel by texel almost without end. Both tests should return an answer quickly for any such frame, mirrored or not, just as the trail does.

Today `FrameTexels` takes `left` and `top` from the smallest quad texture coordinate times the texture size, and takes `width` and `height` straight from the sprite. `Column` and `Row` then cast `floor(x)` or `floor(y)` to `int`, and mirroring subtracts from `static_cast<int>(width)`. In `IsIntersect` the scan loop bounds come from `trunc` of the frame width and height, cast to `int`. A NaN or out-of-range float reaching any of these casts is undefined. A frame made enormous by a script makes the nested loop run over every texel.

My plan is to hold every frame value inside ±65536 texels, with NaN becoming 0. That limit is far beyond any texture, and it matches the bound the trail test already uses. The clamp goes in the `FrameTexels` constructor and also on the point passed to `Column`/`Row`, because a click can land at 1e20 or NaN. I prefer clamping to rejecting the frame, so each test still returns a plain answer. For the overlap scan I'll limit the column and row ranges to the part of the frame that lies on the surface, working in `long long` so that `left + size` cannot overflow. The range has to account for mirroring, where column u shows texel l + n − 1 − u. Texels beyond the surface are meant to be transparent to this test, so skipping them should leave the result unchanged. I'll also update the header comment. The test adds a second object, tries both flips, calls `IsIntersect` in both orders, and hit-tests a normal point, ±1e20 and NaN. It only needs to finish with no undefined behaviour.